Two things go wrong when "Open" hands a file to the desktop launcher. A file whose name is not valid UTF-8 reaches xdg-open with U+FFFD in place of its bytes, so the launcher is told about a file that does not exist. The launcher is also looked up through every PATH entry, including relative and empty ones, so an xdg-open in whatever folder the program was started from can run instead of the real one. The launcher should get the name's exact bytes, percent-encoded, and be looked for only in absolute PATH folders.

Today launcherArgument turns a local file URL back into a path with url.toLocalFile() and checks that it starts with a slash before encoding it. That path is a QString. For a name that is not UTF-8, such as "bad\xff.txt", the conversion has already replaced the bad byte with U+FFFD. What xdg-open receives then encodes the replacement character's own three bytes, and that names no file on disk. The list view shows U+FFFD for such names, which is fine for display, but the argument has to carry the bytes the file system holds.

So I want the argument built from the bytes the address holds, leaving a byte like 0xFF percent-encoded as %FF instead of decoding and re-encoding it. Getting there also needs a way to build a local file URL from a raw byte path. The tests call it platform::localFileUrl. QUrl::fromLocalFile takes a QString and would lose the bytes before the URL even exists. The byte-level helper has to agree with fromLocalFile for names that are valid UTF-8. A test should check that "/tmp/\xc3\xbc" gives the same argument both ways, %C3%BC.

The edge cases I want the new LauncherArgument test to cover are these. There are invalid bytes next to a space ("/tmp/dir one/bad\xff\xfe.txt" becomes "file:///tmp/dir%20one/bad%FF%FE.txt"). There is a UTF-8 sequence cut short ("/tmp/cut\xc3" becomes "%C3"). There is a name that really contains the bytes of U+FFFD, which must come out as %EF%BF%BD and not be mixed up with a replaced byte. And there is a name with characters that look like encoding or URL syntax: "/tmp/%FF#?" must become "%25FF%23%3F", so a literal percent is not read as an escape and # and ? do not turn into a fragment or query. Each URL must still report isLocalFile().

The second problem is in how the launcher is found. The code includes QStandardPaths, so the lookup probably goes through findExecutable, which searches PATH as it is. A relative entry like "bin" or ".", or an empty entry, which stands for the current folder, makes that search look in the folder the process was started from. I'd rather not build on findExecutable with a filter in front, since I can't control how it reads empty entries. Instead I'll write a small findLauncher that splits PATH on ':', skips every entry not starting with '/', and takes the first "<entry>/xdg-open" that stat reports as a regular file and faccessat with AT_EACCESS reports as executable. If nothing qualifies, it returns empty and the open reports failure. The QFile and QStandardPaths includes can then go, and sys/stat.h comes in.

The LauncherSearch test puts an xdg-open that leaves a marker file in three folders: a start folder, its "bin" subfolder, and an absolute folder. It changes into the start folder and uses a scope guard to change back afterwards. Then it runs openUrl under several PATH values. With "bin::abs" and ".:bin:abs:", the absolute launcher runs and the answer is true. With "bin::", an empty PATH, and ":.", nothing runs and the answer is false. In every case the markers in the start folder and in bin must stay absent. Waiting on the answer with a timeout keeps a hung launcher from stalling the run.

Alongside this, the list command tests should follow a real non-UTF-8 file through "Open". They should check the exact bytes the fake launcher receives. When the launcher fails, they should check that the message box and the errors.txt line show the name's bytes in the same form the logs use.